The scanning loop in ComposedReferences is hard to read. One dense conditional expression picks where each tag or text run ends, and the very next statement tests the same `<` condition again. It should read plainly, with its output unchanged.

Today the loop computes `end` with a ternary on `all[i] == '<'`. For a tag it takes the position after the next `>`, clamped so an unterminated tag runs to the end of the input. For text it takes the next `<` or the end. It then checks `all[i] == '<'` a second time to choose between copying the tag verbatim and calling `ComposeRun`. I want each branch to compute its own `end`, do its work and advance `i`. That way the bound for a tag sits next to the code that copies it, and I can note that a tag passes through as-is.

The bounds must stay exactly the same. Both forms still make progress: a tag consumes at least one character, and a text run starts at a non-`<` character. Tests should pin down the unchanged output for a tag missing its `>` at the end, for trailing text after the last tag, and for empty input.